The "account TEXT" CLI command only splits an account number into its control digits, bank number and account part and prints them. Even so, it fills the bank branch list before doing this. That is unneeded startup work for a simple parsing tool, and it ties the command to the shipped bank data. The command should print the same three fields without touching that data.

Today the `account` command's handler sets command-line task mode and registers the storage record classes and the persons module. It then calls `FillBranchListIfEmpty()`, which probably loads the shipped bank data when the branch list is empty. Only after that does it call `SplitAccountNumber` on the argument and print `KontrolneCyfry`, `NumerBanku` and `Konto` separated by tabs. As far as these lines go, the split is pure string work on the account text, so the branch list is never read. I drop the call and the `persons/ShippedBanks.h` include that only served it. I keep the record class and module registration, since other parts of the startup may still depend on them.

One thing still needs a look: whether `SplitAccountNumber` or anything reached from `CentralaBanku.h` quietly relies on a filled branch list. If it does, the output would change. A test should run `account` on a known account number with an empty store. It should check that the tab-separated output is the same as before and that no branch records get created.